A gate sequence can currently hold up to 65535 gates and a name of any length. A runaway sequence, or an old or crafted run file that big, makes listing, the gate strip and every keystroke crawl. Saving and loading should both refuse sequences far beyond any real course, and loading should refuse oversized files without freezing the program.

Today the only bound is MaxGates at 65535. It exists because the file stores the count in 16 bits, and Save checks it. Load reads NumGates into an unsigned short and then walks every section, so a 65535-gate file is parsed in full. The name is never checked at all. I am lowering MaxGates to 100, which is far beyond any course. I am also adding MaxNameLength of 200 and MaxFileBytes of 1 MiB. The largest valid file is only a few kilobytes, so Load can check the file size first and skip parsing anything bigger. A private static WithinLimits(path, gateCount, name) keeps Save and Load using the same test and the same trace output. Save's error text now names both limits.

In Load I read the name into a local and check the count and name before touching name or totalDistance. That way a refused file leaves the record just as a failed load does, with gates cleared and name and distance unchanged. Tests should pin down the edges: 100 and 101 gates, and names of 200 and 201 characters, through both save and load. They should check the record's state after a refusal. They should also show that an older-style 65535-gate file and a file of exactly the byte limit or one byte over are handled without hanging.